Exporting every account of the sample business at once and reading the file back is checked for CSV and QIF, but not for an OFX bank statement. A single OFX file that holds all accounts should read back as entirely duplicates, since each statement in it names its account. This needs to hold across the unit and locale variants the test already covers.

The test TheSamplesExportOfEveryAccountIsAllDuplicates builds a sample business for each currency code. It exports all accounts together as "all.csv" and "all.qif" and expects the read-back to contain nothing new. The comment says OFX is covered per account. It does not cover the all-accounts case, where one OFX file has several statements, each naming its own account. If the importer matched every transaction to one target account, or only read the first statement, this combined case would break and no test would catch it. The cheapest guard is to add an "all.ofx" entry with TWExportFileTypeOFX to the same loop of type and file-name pairs. It then runs through the same path, the same throughTheSheets-style read-back and the same duplicate assertion as CSV and QIF, instead of getting a separate test.

The comment needs to say that OFX is checked both alone and all in one file. The loop keeps its SCOPED_TRACE on the name, so a failure shows which format broke. I still need to confirm that the export code can actually write all accounts into a single OFX file. I also need to confirm that the import splits the statements by account ID under the decimal-comma locales and the 0- and 3-place units. The test should show that every row is a duplicate and that nothing lands in the wrong account.